Typing in the filter of a browsed share is quick only when every file name in a folder is plain ASCII and every filter word is ASCII too. A share whose names carry accented letters, like "pièce 3 de l'Été", or a filter word like "été", sends every folder back to decoding each name and asking the parser on every keystroke. With a million files this makes the filter sluggish for many users' libraries. Accented names and words should filter as fast as ASCII ones, with exactly the same matches the parser gives today.

Today `KeepLowerFileNames` stores, per folder row, the lower-cased bytes of every file name, each ended by a NUL. It gives up on the whole folder (`ascii = false`, string cleared) at the first byte of 0x80 or above. `AsciiWords` is usable only when the parser has no attribute tokens and every included and excluded word is ASCII. `HasEnoughMatchingFiles` walks the cached names with `MatchesLower` when both hold. Otherwise it visits every file in the data model. For each one, `Matches` tries an ASCII lowering and returns -1 on any high byte, which sends the name through `AsString()` and `IsMatching`. So one accented letter anywhere in a folder, or in a typed word, puts the whole folder on the slow path.

The cache can hold any name if it stores names folded the way the filter compares them. I take that comparison to be `QString::contains` with case ignored, which probably folds one UTF-16 unit at a time with `QChar::toCaseFolded`. I should confirm this in the parser before relying on it. I'll fold each unit the same way, encode the result as UTF-8, and fold the words identically, so a byte search on folded text agrees with the parser. ASCII names, still most of a share, keep their cheap in-place lowering without decoding; for ASCII, folding and lowering agree. A surrogate is the exception, because its folding depends on its pair. A word with one makes the words unusable, and a name with one drops the folder's cache, which I also shrink so no memory is kept for nothing. The per-file `Matches` now takes the `ItemPtr`, so it can decode and fold a non-ASCII name itself rather than deferring to the parser.

The NUL separator has to go. A raw ASCII name could hold a NUL byte and split into two names. I'll end names with 0xFF instead. UTF-8 output never contains it and ASCII bytes stay below 0x80, so no name holds it. Since the folded words are UTF-8, no word can match across a boundary.

Once names are all cached, the remaining cost is checking each name against every word. With an included word I can search the folder's whole text for the longest one and only test the names that contain it. For each hit, I back up to the previous 0xFF at or after the current start, then run the full check on that one name. I have to watch the edges. If `rfind` finds nothing, or finds a separator before the current start, the name begins at that start. An empty or missing key means walking every name. The count stops once the needed number is reached, so `HasEnoughMatchingFiles` reduces to comparing that count with `max(MinFilesInFolder, 1)`.

Elsewhere, the header's struct and the member get renamed to reflect folding rather than lowering, and `ClearRows` clears the renamed map. The benchmark should gain a share of the same size with accented names, measured with the same single keystroke.

Tests should pin down a few things. Accented names and words must match case-insensitively exactly as the parser does, for example "ÉTÉ" against "été". Excluded words must still reject. A word must never match across two adjacent names. The minimum-files count must behave the same, including when the longest-word jump skips names. A name or word with a character beyond the basic plane must still give the parser's answer through the fallback.